Printing from the preview does not reliably come out on the paper the preview shows. After the print dialog, the printer keeps whatever paper the dialog picked. A landscape paper is sent as its raw size with portrait orientation, so the print system may not recognise it. When a job cannot start, or the queue refuses it, the user gets only a vague "Unable to start printing" or nothing at all. Direct printing should fail the same way as printing recorded pages. It should report clearly when the printer cannot take the paper or the queue rejects the job. Landscape sheets should go out turned correctly.

Today `PreparePrinter` sets only the document name and the colour mode. Whatever page size the print dialog left on the `QPrinter` is what gets printed. The pages, though, were laid out on the preview's paper, so the job and the preview can disagree. `ApplyPaperToPrinter` exists, but it always sets `PaperSize()` with `QPageLayout::Portrait`. A sheet wider than it is high is handed over as a non-standard portrait size instead of the known size turned. I plan to call `ApplyPaperToPrinter` from `PreparePrinter`. I will also make it read the paper in millimetres: when it is wider than high, it sets landscape orientation and a page size with the dimensions transposed.

The second problem is how jobs start and end. `Print` and direct printing each call `painter.begin(&printer)` and only check the boolean. That gives one generic `EPrintPreviewError` and no explanation. `painter.end()` is unchecked, so a queue that refuses the finished job goes unnoticed. I want one object that owns a print job from start to finish and throws a meaningful `EPrintError`. That covers the printer not taking the paper, the job not starting, and the queue refusing it. This is `TPrintJob`, built from the printer and `FPaperName`. Its `Device()` is what painting and `newPage` go to, `Begin` starts the painter and `Finish` ends it. I prefer one class over patching both call sites separately, because `Print` and the direct path must behave identically. Putting the checks in one place makes that so. `ResetCanvas` and `StartPage` then ask `FJob->Device()` for DPI and new pages instead of `Printer()`, because the job may be what actually printed.

Direct printing is the awkward part. `BeginDoc` can simply let the job's exception propagate. Before rethrowing, it resets `FJob`, returns `FState` to `psReady` and emits `OnAfterPrint`, as it already does on failure. `EndDoc` is different. Drawers end their document from destructors, so an exception thrown there could terminate the program or be lost. The header should promise that `EndDoc` never raises. Instead, it catches the job's failure into an `std::exception_ptr` member, resets the job, and finishes the state changes and signals as usual. A separate `RaisePrintFailure` rethrows the stored failure once, using `std::exchange` so a second call is silent. `BeginDoc` clears the stored failure so a stale one cannot surface later. The preview form's print button calls `RaisePrintFailure` after switching direct printing off. The form should also recheck the print button on show and on activation, since printers come and go while the program runs.

There are some edge cases to handle. If `Begin` throws in `Print`, the existing `TFinally` still restores the state and emits `OnAfterPrint`. In `BeginDoc` the job is created after `PreparePrinter`, so the paper is already applied when the job checks it. Square paper counts as portrait, since only strictly wider sheets turn.

Other files need work too. The header needs `<exception>`, a forward declaration of `TPrintJob`, the two members, and updated comments on `EndDoc`, `Print` and `ApplyPaperToPrinter`. The recording print service used by tests should pick a named printer and, for native output, reset the page size to the printer's default. That imitates a real dialog overriding the paper.

Tests want a real print queue. A helper can drive a private CUPS scheduler, and tests skip when none is present. They should check several things: a landscape paper prints with the right size and orientation; a paper the queue does not offer raises before anything is sent; a rejecting or disabled queue raises from both `Print` and the direct path; direct-print failures surface only through `RaisePrintFailure`, and only once; and the paper left by the dialog does not win over the preview's.